Several test files each carry their own private copies of the same little byte-building helpers (concatenation, big- and little-endian 16/32-bit encoders), and two of them even spell the concatenation helper differently. We want them defined once and shared, so the test files stay consistent and easier to maintain.

This icon-format test defines Cat, Be16 and Be32 in its anonymous namespace, and the same bodies recur across the other format tests: Cat plus Be32 in the compression, container, and corpus tests, Cat with Le16/Le32 in a little-endian container test, and a Concat with identical behaviour in the ICNS RLE and PNG tests. The copies behave the same, so drift is the only thing they can do. I'm moving them into a shared support header next to test_host.h under tests/support, in the tessel::test namespace where Bytes already lives, and pulling them in with using-declarations so call sites stay unqualified.

For this file that means including the new header and adding using lines for Cat, Be16 and Be32; Text and the other local builders stay put. Elsewhere Concat calls become Cat. Since the shared versions keep the same signatures, the existing tests should compile and pass unchanged; no new test is needed beyond a rebuild. The shared definitions need to be inline so that including the header in multiple test files does not break linking.